The "TornLastRecord" check case damages its sample file by setting the buffer to a new, shorter length. Its neighbours instead express their damage as edits at the end of the file. This case should state "drop the final six bytes" the same way, with identical results.

Right now the mutator for TornLastRecord calls resize with the current size minus 6. That truncates the buffer, but it reads as setting a length, not as tearing off the tail. The neighbouring cases already act relative to the end of the buffer: NoEndMark uses pop_back and JunkAfterEnd inserts at end. I'd rather the torn-record case read the same way, so I'm switching it to erasing the range from six before the end up to the end. For a byte vector this keeps exactly the same leading bytes, so the file the checker sees doesn't change.

Neither form handles a buffer shorter than six bytes well. That should be fine here, because the sample probably holds three whole records plus an end mark, but it's worth keeping in mind. The expected values stay as they are: count 2, the message "header counts 3 records, but the file holds only 2", and the trailing 0 and 2. The test should keep asserting exactly those, to confirm the rewrite produces the same torn file.